The cell text in the data grids always sits the same fixed 4 pixels below the cell's top edge, and the painter ignores the per-index style settings. Some grids need a different top offset. Each grid should be able to set its own top inset, and cells should be drawn with their real styled font and palette.

Today the delegate's paint takes the static constant TDatenGrid::TextTop, so every grid places text at the same vertical offset. It also uses the raw option it receives for the rect, the font and the pen colour, without calling initStyleOption. That means any font or palette the model supplies for that index never reaches the drawing. I am turning TextTop into a per-instance int on TDatenGrid that defaults to 4. TextInset stays a static constexpr 2, because the side inset does not need to vary.

In the delegate I read the offset from the owning grid through static_cast<const TDatenGrid*>(parent()). This assumes the delegate is always parented to a TDatenGrid; the construction sites still need a check to confirm that. I then copy option into opt, call initStyleOption, and take the rect, font and palette from opt. Empty cells still return early. Alignment still follows look.rightAligned. A test should change TextTop on a single grid and confirm that only that grid's text shifts.